Several test program entry points repeat the same Qt start-up boilerplate: they force the offscreen platform through the environment, then construct a QApplication. We want one shared way to start a headless test application, so each test main stays short and the setup cannot drift between suites.

Right now this dialogs test main calls ::setenv("QT_QPA_PLATFORM", "offscreen", 1) and then constructs a QApplication itself, which is why it needs <QApplication> and <cstdlib>. The container and lang test mains carry the same two steps. Every copy has to keep the environment variable set before the application object exists. It also relies on setenv, which is POSIX-only. Copying this per suite invites mistakes, such as an order slip or a missing variable in a new suite.

I am adding a small support type, tarvo::testsupport::TOffscreenApplication, built from argc and argv and declared in support/offscreenapplication.h. It takes over both steps. Here I replace the two lines with it and drop the now-unused includes. The order after it stays the same: TScopedFakeServices isolation, then InitDialogModules, then RUN_ALL_TESTS. The type still has to be written and added to whatever test support library these mains link against. It probably has to hold or derive from a QApplication, so that the application lives for the whole run. A check worth keeping is that the dialog tests still run headless, with the platform reporting "offscreen".